The case-insensitive page search check folds a copy of the whole page into a new buffer. With a huge page of a large report, that copy is as big as the page. Searching should not need memory proportional to the page size. It must still find every match, including one that spans any boundary.

Today PageMayContain folds the whole page case-insensitively. It allocates a QByteArray of page.size() bytes, fills it through the UpperBytes table, then calls indexOf on it. The case-sensitive path searches the view directly and is fine. The folded copy is the problem: the surrounding work bounds report and page memory, and this search quietly holds one more full copy of a page.

I fold the page in fixed windows of 1 MiB and reuse one buffer. Each window starts needle.size() - 1 bytes before its nominal start (clamped at 0), so a match straddling two windows still falls wholly inside one of them. I return true on the first hit and false after the last window. An empty needle is probably handled by the early return before this point; the overlap is clamped to 0 anyway.

A more general search without folding would be more complex, so I keep the fold-then-search approach. Tests should pin down a match crossing the 1 MiB boundary, a match at the very end, pages smaller than a window, and a needle near window length.